The Transfer test AStepAskedForDuringTheUploadRunsAfterItNotInsideIt is flaky on loaded machines. It sends a "B" during the upload and expects that the step B asks for runs only after the upload ends. If the monitor thread is slow to read the B, the upload can finish first, so the test no longer checks what it claims to check and may fail on the step count. The test should be reliable, and when it fails it should show the log.

Right now the test calls AckAndUpload. That helper steps with kReplyAck and then loops while engine->State is eUpload, until the engine terminates or `ms` of real time pass. Nothing in that loop waits for the monitor to deliver the "B" sent before it. The upload is paced by a clock that only moves inside this loop, so on a busy machine the whole upload can finish before "Received: B length: 1" is logged. In that case B is recognised after the upload rather than during it. The test no longer exercises the case it is named for, and WaitSteps(steps + 2) can time out.

I will split AckAndUpload into two parts: the ack step, and a RunUpload that holds the existing loop. AckAndUpload keeps its behaviour by calling both, so other tests stay the same. In this test I step with kReplyAck myself. Then I use rt.RunUntil with a 5000 ms limit to wait for the "Received: B length: 1" log line, while the upload's clock stands still. I also assert the engine is still in eUpload, which proves B really arrived mid-upload. Only then does RunUpload drive the upload to its end. Making the helper's window longer would not work, because the problem is ordering, not the length of the wait.

The assertions after the upload stay as they are: state eWaitQ, two more steps, no "In state of eUpload" line, and the last line being the eWaitQ receive. I add window.log to the message of the WaitSteps assertion, so a future failure shows which steps actually ran.